The shape viewer has no way to colour a triangle mesh by the per-vertex values stored in its "-parameters.df" file. Users want to pick one of the variables those files contain, choose a colormap and a value range, and see every mesh that has that variable coloured by it. Choosing no variable should give the meshes back their own colours. This lets people inspect simulation or measurement data directly on the loaded meshes.

Right now the main window's constructor builds the list box, attributes editor, slice box and scale bar panel, hands each to the mediator, and then calls initialize, buildMenus and layOut. The right-hand column stacks the list, the attributes editor and the slice box. Nothing in the window lets the user choose a parametric map. The mediator is gaining the ability to read parameter files per mesh, keep a table of variables with the union of their ranges, and recolour meshes when it gets a ParameterData. The window is where a panel has to be created and connected to it. So I construct a ParameterPanel with the window as parent, keep it in the _parameterPanel member declared as a QWidget, and call setParameterPanel on the mediator. That call has to come before initialize, in the same order as the other widgets, so the mediator has the panel before any mesh is loaded.

In layOut, I place the panel in the right column just under the list box and above the attributes editor, which matches the comment on the member. I don't give it a stretch factor, so the list keeps the free space. While I'm in the includes, I move the ShapeViewerPainterGL include into the viewer group to keep the ordering consistent. A test should check that picking a variable recolours the meshes that have it, and that picking the empty entry gives them back their own colours. It should also check that refilling the panel after another mesh loads keeps the current choice.